The two placeholder-line dialogs (the department one and the division one) each carry their own copy of the same save routine. Each copy rejects an empty combo box with the same error text, builds and runs an insert, and shows any failure. Several forms also repeat the same try/catch around close-time refreshes. I want one shared behaviour for all of this so the dialogs cannot drift apart. What the user sees should not change.

Right now TForm5::Button1Click checks whether DBLookupComboBox1's text is empty and, if so, calls Platform::instance().messageBox with the "Вы не ввели данные!" text. Otherwise it sets the SQL from unit::departmentLine on ADOQ_Insert_id_Otdel_11 and executes it inside a try/catch that calls showUnhandledError and returns. TForm4::BitBtn1Click does the same with divisionLine. I'll move the empty-check, the insert and the error reporting into one helper in a placeholder-save header. It takes the dialog, the combo box, the insert dataset and a lambda that builds the SQL line, and it returns whether the save succeeded. On false the dialog returns early and stays open; on true it triggers refresh and accepts, as before. The SQL comes from a lambda so it is only built after the empty check passes.

FormClose in TForm5, TForm4 and TForm3, and Button3Click in TForm6, each wrap a call in try/catch with showUnhandledError. I'll use guarded(...)() there instead. I still need to confirm that guarded catches std::exception and reports the error the same way. The `named` template is copied into several .cpp files, so it moves into the shared dialog header, and each anonymous copy goes. Tests should pin down three things: an empty selection shows the error and inserts nothing, a failing insert keeps the dialog open, and a successful one refreshes and accepts.